When a flight run ends, the window gives no sign of why it ended. The run may have used up its time, the cursor may have rested on the stop mark, the window may have been closed, or an error may have occurred. File problems are also not reported to the user. The window needs a status line that reports these events. Batch mode must stay unaffected.

RunHost is the interface through which a run reaches its surroundings. Today it offers the tick, idle, the cursor, the canvas, the console, and closeRequested, but nothing that tells the host a run has finished or why. The window therefore has nothing to put in a status line. I will add two virtual hooks with empty defaults. The first is called once when a run ends and takes the reason, the run time, and an error message that is empty unless the reason is an error. The second takes a short free-text note. Because the defaults do nothing, batch mode needs no changes and never writes these notes to output.

The reason should be a small enum and not a string, so that the window can choose its own wording. The caller in fly() has to tell the stop mark apart from a close. Both set the end time to 0, so it can check closeRequested(). For errors, fly() should report the error and then rethrow. Tests should pin down the "prêt" start text and the status message after each kind of ending.